In the picture viewer, the only way to move between pictures is the handheld's own buttons. Page Up, Page Down, Home, End and the mouse wheel do nothing there, which makes the viewer awkward on a desktop keyboard and mouse. The slide show also always advances every 4 seconds. Users want those keys and the wheel to step through the folder's pictures, and never onto folders or past either end. They also want a `--interval` option that sets the slide show's pace in seconds before the window opens.

Right now ViewerKey reacts only to the handheld codes plus Escape and the close key. SlideShowStep counts timer ticks modulo the constant kSlideShowEvery (16 ticks, 4 s at 250 ms) and advances by sending VK_DOWN to the main window. When it runs past the last entry, it wraps by scanning inline for the first entry whose kind is Picture. Nothing in the viewer answers the wheel. The pace is a compile-time constant, so a command-line option has nothing to change.

I want one helper that jumps to an arbitrary picture index, because the new inputs do not all move by one. Page Down and Page Up move by one, Home and End go to the ends, and a wheel event can carry several notches. Sending VK_DOWN repeatedly, the way the slide show does, would repaint once per step. It would also tie the wheel to whatever the down key happens to do. So ShowPictureAt clamps the target between the first picture and entryCount - 1. It does nothing if the target is the current picture or is not a picture entry, and otherwise loads the picture and repaints once. The first-picture scan moves into a shared FirstPicture so that Home and the slide show's wraparound agree. I expose FirstPicture because it is probably useful to other callers. ViewerWheel acts only outside grid mode; the keys file handles wheel accumulation and direction.

There are edge cases. If the folder has no pictures, FirstPicture returns entryCount and the clamp yields entryCount. IsPictureEntry then has to reject an out-of-range index, and I need to check that its leading bounds test covers this. If the last entry is not a picture, End and a wheel past the end do nothing, which is acceptable. For the pace, slideShowEvery becomes a mutable static, and SetSlideShowSeconds converts seconds to ticks through kTimerPeriod with a floor of one tick, so zero or tiny values cannot cause a modulo by zero. Very large second counts could overflow the multiplication, so the argument parser should probably bound the value. The header needs declarations for FirstPicture, SetSlideShowSeconds and ViewerWheel. The key table needs entries that route VK_PRIOR, VK_NEXT, VK_HOME and VK_END to ViewerKey in the viewer.

Tests should cover the following. Page Down on the last picture and Home on the first leave the picture unchanged and do not repaint. A wheel event of several notches lands clamped at the end. The keys never land on a folder entry. An empty folder is a no-op. On the timing side, SetSlideShowSeconds(1) gives 1000 / kTimerPeriod ticks and SetSlideShowSeconds(0) gives one tick, and the slide show still wraps to the first picture.